In the main contract window, several commands do nothing useful. Add (201), modify (202) and copy (207) do not open any editor, and the code-list and tree-code commands (104–108) are not connected. The advanced query button only says "此功能尚未提供" and then pops back up. The wanted behaviour is this. These commands open the real editing and maintenance windows. Modify and copy on an empty list give a clear message. After a save, the list refreshes and stands on the saved contract. Advanced query runs the user's query and shows the count. Without this the program cannot enter or find contracts.

Today the command table in connectCommands has handlers for delete (203), approve and the batch changes. Nothing is wired to the contract entry commands 201, 202 and 207, or to the code maintenance commands 104 through 108. onAdvancedToggled, when the button goes down, shows "此功能尚未提供" and calls setAdvancedMode(false). The windows these commands need now exist: TfrmContractEdit with OpenContractEdit, ContractQueryDialog, and the code list and tree code windows. The main window only has to call them and handle what they return.

I'll put the shared work for all three edit modes in one editContract(mode). Mode 0 (add) passes id -1. Modify and copy read F_ID from the current row, and a negative row also gives -1. The contract type preset comes from the tree. It is the TreeLikeCodeRole path of the selected node, but only when that node has a parent, so the root adds no type. If OpenContractEdit reports nothing was saved, I return and leave the list alone. Otherwise I call RefreshContractList and move the cursor to the saved id with findRow. If the new row does not pass the current filter, findRow returns a negative row and the cursor stays where it is. That case is fine.

The edit window has first, previous, next and last buttons. Rather than give it its own query, I hand it a navigator closure over the grid as it stands now. Steps 0 to 3 map to first, current−1, current+1 and last. The closure returns -1 when the list is empty, when the target is out of range, or when the target is the current row. Otherwise it moves the grid's current row and returns that row's F_ID. The edit window then steps through exactly what the user sees, and the main list follows along. The detail pages also need the current contract's values. I'll give m_details a setContractSource callback that builds RecordValues from the current grid row, so it reads them on demand and holds no copy that can go stale.

The guards for an empty list belong in the handlers, not in editContract. Modify shows "此表为空，没有客户记录需要修改！" as an error, and copy shows "合同记录是空，不能复制！" as information. Add works on an empty list. 104 opens the code list. 105 opens tree mode 1, the contract types, and then reloads the type tree and refreshes the list, since types may have been renamed. 106, 107 and 108 open tree modes 3, 5 and 7 with nothing to reload afterwards.

For advanced query, a cancelled dialog turns advanced mode back off. Otherwise I set advanced mode on and open the grid directly with the builder's sql() and params(). No type or other filter is added on top, because the dialog's statement stands as built. If the open fails, I log the error and show kOpenFailed. Either way the count label is updated with "合同总数： %1 条  ".

Tests should drive the modal edit window from a zero-delay timer. After Action201 fills in a code and name and presses 确定, there should be one new Contract row, and the grid should stand on it. Modify should keep its id, and copy should create a new row. On an empty list, 202 and 207 should show their messages and open no window. Navigation at either end should return -1 and not move the grid.